The client can be told to stop after a number of frames, with --frames N or CLIENT_FRAMES=N. In a headless run on the offscreen video driver, though, nothing shows what was actually drawn. A test can only tell that the program ran and exited cleanly. It cannot tell whether the logos appeared or whether every frame was one flat colour. I want a command-line option, --screenshot N:FILE, that saves frame N (counted from 1) as a PNG file. A bad value should be rejected the same way a bad --frames value is, and the usage text should list the new option.

Right now parseClientOptions understands only --frames (with CLIENT_FRAMES as a fallback) and help. AppController::main creates the GL view, records m_frameBase, calls app->run(), and then runs the loop until the frame limit. Nothing reads back the framebuffer. So a headless test of the client can check the exit status and the log lines but nothing about the pixels. That is the gap I want to close.

For parsing, the value is "N:FILE". I split it at the first colon and pass the left side to the existing parseFrames, so N follows the same "whole number above 0" rule as --frames. The part after the colon must not be empty. A missing value, no colon, or an empty file name all produce an error message in the same form as the --frames one, including the bad text, and parsing returns early. ClientOptions gets a screenshotFrame field, where 0 means no screenshot, and a screenshotPath field. The usage string lists the new flag.

The capture has to happen at the right point. It must run after the scene is drawn but before the buffers are swapped, or the pixels are not guaranteed. The director already has an end-of-frame hook, CCDirector::s_endFrameHook, which is probably set while the application launches. Capturing from runLoop would land on the wrong side of the swap, so I wrap that hook instead. The new closure keeps the previous hook and calls it first, then acts only on the chosen frame. I arm it after app->run(), because the launch is what installs the original hook and I must not overwrite it.

The frame check compares getTotalFrames() + 1 with N. The total probably does not yet count the frame that is ending, and that is how N comes to be counted from 1. It is worth checking once against the director. On the chosen frame, ccCaptureFrame returns a CCImage and saveToFile writes it. The result is logged as saved or as not saved, with "no GL view?" as the likely cause. The image is released with CC_SAFE_RELEASE, which also copes with a null result. If the run ends before frame N, nothing is written and nothing is logged, which is acceptable. The header also needs the armScreenshot declaration, and the new includes go in here.

The test runs the client on the offscreen driver with --frames 500 and --screenshot 60:<tmp>/frame.png. It checks for exit status 0 and the "frame 60 saved" log line. It then loads the PNG, checks the 1136 width, and requires that more than 1000 pixels differ in RGB from the first pixel. That pins down that real content was captured, not a cleared screen.